The plugin shell's unit tests can only check the import path when the fake import returns nothing. So the path that hands a real scene to the host through row buffers and descriptors goes untested. The fake host should be able to return a small mesh and lend row buffers, so that this path can be exercised.

Today FakeHost records the path given to importVXOFile and counts the calls, but the import always returns nullptr. The fake's descriptor and list suites are empty tables. The fake also has no row buffer callbacks. Every test therefore stops at the "no scene" branch. To reach the code that writes rows and descriptors, the fake needs three things: a scene to return, buffer procs that lend memory, and working descriptor and list suites.

I'm adding a static importTriangle switch so existing tests keep getting nullptr, and only new tests opt in to a one-triangle scene built in code. One triangle is the smallest mesh that still has a face and index arrays. The fake host also gets its own rowBuffer plus HostBufferProcs and HostHandleProcs, recording allocate, lock and unlock. Tests should pin that call sequence and the bytes the module writes into rowBuffer. Each test probably needs to reset importTriangle so the flag does not leak into later tests.